The new look draws each hand as a fixed model placed at one position, so the hands never reach for the keys being played. Both hands should move over their notes, with their fingers placed on each key as it sounds. The picture then shows how the piece is played.

Today a LookPerformance carries only the notes, timing and titles. The GL side draws a hand from an animation HandState: it translates the hand by its position and calls a stock right- or left-hand model. Nothing ties that pose to which finger plays which key at a given second. I want the performance to hold each hand's planned motion, as HandMotion hands[2] in right-then-left order, planned once from the notes. I also want the picture to hold a HandPose per hand, so the renderer only draws what the model says. That keeps the model free of GL, the same way LookFrame is computed without GL.

Planning happens in planLookHands, which is public because a performance assembled by hand, for example in a test, has to call it after its notes are filled in. lookPerformanceOf calls it itself. lookPictureAt then samples each hand at the current seconds. The renderer drops its dependence on the animation and hands headers and builds the hands from balls and tubes. Tests should check that planning splits notes by hand and that a pose is sampled at the requested time.